When this tool adds a folder for a user or for the system, and there was no PATH value at all, it creates one. The caller cannot tell that this happened, because that case gets the same exit status as an ordinary addition. Later, removing the folder leaves an empty PATH value behind rather than none. An uninstall should put things back as they were. So the caller needs to learn, when adding, that the PATH was newly created. When removing, it needs a way to say so, so that a PATH left with nothing in it goes away.

Today `change` reads the Path value under the chosen root key. It computes the new text with `mezni::pathlist::added` or `removed`, writes it back with `RegSetValueExW` using the original type, broadcasts `WM_SETTINGCHANGE` and returns `Changed`. If the first `RegQueryValueExW` fails, the code carries on with `type` still at its initial `REG_EXPAND_SZ`, so adding creates a fresh value. The result is indistinguishable from adding to an existing PATH. Removal always writes, even when the result is an empty string, so a value the tool itself created outlives the folder it was made for.

The tool itself keeps no state between runs, so it cannot know at removal time whether it made the PATH. Only the caller can remember that. I'll split the need in two. When adding, the tool reports that it made the value, through a new exit status 3. When removing, the caller passes that knowledge back as an optional fifth argument, the literal word `made`. I'll note the exit status meaning in the header comment next to the usage line.

I could instead delete Path whenever a removal leaves it empty. I reject that because an empty Path value may have been there on purpose, set by someone else or by an earlier install. Deleting it then would change more than we added. So deletion only happens when three things hold: we are removing, `made` was given, and the computed text is empty. If other entries have appeared in the meantime, the text is not empty and the value stays, written normally with its type intact.

To detect the case, I'll keep the outcome of the first query as `existed`, meaning the status was `ERROR_SUCCESS`. After a successful write, return `Made` when adding and `!existed`; otherwise return `Changed`. When the value is deleted, the status from `RegDeleteValueW` takes the place of the set status. A failure there still maps to `Failed`. Success still closes the key and broadcasts, so running programs learn that the variable is gone. I should look over the early returns in the middle of `change` to confirm that `Unchanged` still comes out before the write when the folder is or isn't there.

Argument parsing has to accept four or five arguments instead of exactly four. A fifth argument is valid only if it is exactly `made` and the verb is `remove`, or if it is empty. Anything else, including `made` with `add`, returns `Failed`, so a typo cannot silently become an ordinary removal. Callers that check for 0 after adding must now also treat 3 as success. They should record it so they can pass `made` on uninstall. Those callers probably need updating, and I still need to look at them.

A test should pin down several cases. Adding to a key with no Path returns 3 and creates the value, while adding to an existing Path returns 0. Removing with `made` when the folder was the only entry deletes the value. Removing with `made` when other entries remain keeps them and the value's type. Removing without `made` still leaves an empty value. Finally, `add … made`, an unknown fifth word and six arguments all return 2 and touch nothing.